The kinds of finding the script checker reports are described in scattered places. The header lists them with comments. The checker's source keeps a separate table of stable names, caption keys and severities, which must stay in the same order as that list. Nothing records which values each finding's text takes, so a finding can carry too many or too few values for its caption and nobody notices. I want one authoritative description of every rule: its name, caption, severity and the values its text expects. The checker's own tests should then catch any finding whose values do not match its rule.

Right now the check header declares Severity and the Code enum, one entry per kind of finding, plus SeverityOf and CodeName. In the source, an anonymous namespace holds kCodes, a std::array of CodeRow with a stable name, a caption key after "Check." and a severity. It is indexed by static_cast of the code through RowOf. The table only works because its rows follow the enum order exactly. Adding a code in the wrong place silently shifts every name, key and severity after it. The compiler only checks that there are not more rows than codes, because the array is sized by Code::kCount.

The bigger gap is the values. Each finding keeps its values in the result through PackedValues, and ArgsOf returns them. The caption each one feeds has placeholders. Nothing states how many values a given code should carry. A check that forgets one, or passes an extra, only shows up as a garbled message in one language. What a rule is (its code, name, key, severity and the values it takes) is really a description of the game's behaviour, not part of the checking logic. So I am giving it its own home in game/RuleBook.h and letting Check.h include that.

I could instead add a value count column to kCodes and keep everything in the check source. But that keeps the rule data private to the checker, and it keeps the parallel-array ordering hazard. It also means anything else that wants to list rules, such as a caption test, documentation or a script-facing listing, has to go through the checker. Moving Severity, Code, SeverityOf and CodeName into the rule book keeps every existing caller compiling, because Check.h now includes RuleBook.h. Code that includes only Check.h still sees the same names. The per-code comments move with the enum so the explanation of each finding is not lost. The kCodes table, RowOf, and the two functions that used it leave Check.cpp, and so does its <array> include. One thing still needs a look: CheckResult::TextOf presumably builds its caption key from RowOf, so it has to get the key from the rule book instead. The Finding struct and PackedValues stay in the check header, since they belong to results rather than rules.

For the test, the natural place to enforce the value contract is CodesOf in the check tests, since nearly every case already passes through it. For each finding, I will assert that ArgsOf(finding).size() equals RuleOf(finding.code).Values().size(), and report the code name on failure. That makes every existing scenario a check on the value count, with no new cases to write. I also have to put braces around the loop body now that it has two statements.

The test that walked every code and looked its caption up in dics-fr.ini and dics-en.ini is about the rules, not the checker. It leaves the check tests together with the IniFile include it needed. It should live on next to the rule book so that a missing caption or empty name is still caught. I need to make sure it actually lands there rather than disappearing.

Edge cases: codes that carry no values must declare an empty value list, not be skipped. Findings whose values depend on context, like a key name that may or may not have a "meant" alternative, are already split into separate codes (kNotKeyName and kNotKeyNameMeant), so a fixed count per code should hold. If some check turns out to pass a variable number of values, the new assertion will say which code, and that is exactly what it is for.